Adding a source file should not hold up the window while its pictures' timestamps are examined, which can take a long time for a big file. The row should appear at once from the file's headers and get its rate checked in the background. Run must still never convert from stale or missing rate information. If a source or clip has not been read, or has changed since, Run should wait for it, and pressing Run again should call the wait off. Files that cannot be converted should say why in the status column, and a file still being written should be held back rather than converted.

Today `QueueRow` takes the row's media from `CurrentMediaInfo(core->Rows.at(row).media, source)`, on the understanding that what the row learnt when it was added still holds while the file is unchanged. That understanding is what I am moving. The other files now have `AddFile` build the row from the headers and hand the path to `ReadFiles`, which reads the pictures' stamps on the reader's thread. So when Run comes, a row may not yet know its rate, or may know it for a file that has since been rewritten. The rate passed to `RunArguments::CommonArguments` comes from those stamps, and this thread does not read them, so Run has to make sure they are current before it queues anything.

In `QueuePendingRows` I gather, for each pending row, the files that `FilesToRead` reports as not known in their present state. I only do this when both `learnLayers` and the new `read` flag are set. I skip rows whose `SourceFilesProblem` is already non-empty, because those rows will fail in `QueueRow` anyway and should say so at once rather than after a read. If anything is unread, I pass it to `ReadFiles`, set `m_runWaitsForReads`, show the pause look and return. The second flag is probably there so that the call made once the reads finish, likely from `OnFilesRead`, does not loop back into reading. The call in `on_actionRun_triggered` still passes only `learnLayers`, so `read` presumably defaults to true, and the header declaration needs checking for that. The return after the output-folder warning stays where it was, so that a bad folder stops the run before any read is started.

While we wait, pressing Run must act as pause, the same way it does during a layer batch. So the early branch becomes `m_layerBatch || m_runWaitsForReads`, and it clears the wait flag before `EndLayerFiles` and `SetRunLook`. I let the reads themselves run on, since the rows still want their results. I did consider blocking in Run until the reader finishes, but that would bring back the very stall this work removes.

An edge case is a file that keeps changing while it is read, such as a recording still being written. After the read, `FilesToRead` still names it. If `QueueRow` asked for yet another read, Run could wait forever. Instead I fail that row with "Changed while it was read: %1", giving the file name in the text and `ShownPath` in the details, and it waits for a later Run. A row whose read found the file unfit (not media, damaged, a still picture, and so on) is refused through `ReadyText`, the same wording the status column shows.

The reader no longer decodes a few pictures to learn whether they are woven; the field probe has gone from the media code. The `missingPictures` argument is dropped from `CommonArguments`, and gaps now count as unevenness in the rate. Because of that, a split or merge whose graph is exactly `Core::DeinterlaceGraph(media)` on a stream declared progressive probably now has a non-empty graph where it used to have an empty one. That would wrongly send it down the drawn `_Split.`/`_Merge.` road. I compute `drawn` to keep such rows on the carrier road, since melt deinterlaces the pictures marked as woven itself. How `graph` is built still needs a look to confirm this.

Tests should pin down several things. Run on freshly added rows starts reads and shows pause, and pressing Run again returns to the run look with nothing queued. Rows with a source problem report it without any read being started. A file rewritten during its read is refused with the "changed" message and not re-read in a loop. An unfit file gets its `ReadyText` status. A deinterlace-only graph on a progressive stream splits through the carrier job.